When more than one party puts a window into a busy state at once, such as a folder listing and the window's own work, the first one to finish gives the keyboard focus back while the other is still busy. Focus should return only when every holder has finished. The file-manage form should also be able to report whether it is still busy.

Today `setBusy` calls `BusyFocus::of(this).hold()` and `giveBack()` with no owner. `BusyFocus` therefore cannot tell who asked for the hold, and any `giveBack` ends it for everyone. That is a problem now that holds can overlap. In the move dialog, `listingBusy` is about to disable the form, and so hold, while `FolderPickTree` holds with itself as owner. A picker finishing must not hand the focus back during a copy, or the reverse. So every caller names itself: here `hold(this)` and `giveBack(this)`. I would keep owners explicit rather than counting anonymous holds, because unmatched or repeated calls from one owner should not unbalance a counter.

I am also giving `FormManage` a `busy()` query. It is true while `loadLock` or `pendingLoad` is set, or while `calls->isBusy()`, so a queued load counts as well as a running one. Its callers are probably elsewhere, perhaps a logout check, and still need a look. A test should pin three things. With two owners holding, focus comes back only after the second one gives back. Giving back from an owner that never held does nothing. `busy()` stays true while only `pendingLoad` is set.